The UI-services seam (the interface, the message-box constants, and the function that installs the provider) has moved out of the general MUtil utility namespace into its own UI namespace. This Nginx download test still refers to the old MUtil names, so it no longer builds. Update it to use the new home so the two-backend download-all test compiles and runs as before.

The test defines an Answers class derived from MUtil::UiServices. It answers YesNo boxes with AnswerYes. For every other box it records the text and returns AnswerOK. Around the download click, it installs that object with MUtil::setUiServices and removes it again afterwards by passing nullptr. The interface now lives under kx::ui, so every mention of MUtil::UiServices, MUtil::Mb and MUtil::setUiServices here has to point at kx::ui. I could add a using-alias or keep a forwarding shim in MUtil, but the other test files are switching to the qualified kx::ui names directly. I'll do the same for consistency, and so no stale alias hides the move. Other MUtil helpers, such as ReadTextFile in the lifecycle test, stay where they are. I'm only touching the UI seam.

Behaviour must not change. The style mask (style & 7) compared against YesNo stays identical, and so does the order of install, click and uninstall. The existing expectations still pin the behaviour. Answers must record exactly one text, "Download completato", and the half-way callback must fire, leaving first null. A clean build plus this test passing is enough. I should still grep the rest of the project for leftover MUtil::Mb or setUiServices uses.